When a comparison finds a very large number of names, the result list adds everything still missing in one go once the comparison finishes. Laying out tens of thousands of lines at once keeps the window from processing events for too long, so it freezes and the user cannot stop it. The remainder should appear without long stalls, stay in order, and a stop part way through should leave what is already shown in place.

Today TResultListWriter::AppendRest simply calls Append, and Append joins every name from shown_ to the end of found into one string, appends it to the memo, and sets shown_ to found.size(). kLargestBatch (10000) already exists with a comment saying that many names take a few tens of milliseconds, but Append does not enforce it. I'll cap each Append at min(found.size(), shown_ + kLargestBatch) and set shown_ to that end. AppendRest then loops: append a batch, return true once shown_ reaches found.size(), and otherwise call a `between` callback. If the callback returns false, AppendRest stops and returns false. Passing a callback rather than calling processEvents inside the writer keeps the writer free of event-loop policy. TForm2 can pass ProcessEvents and return when it reports a stop. The benchmark can pass a lambda that processes events and times each batch. An already complete list must still return true without calling the callback, and `between` is never called after the last batch.

The header needs <functional>, and the source needs <algorithm> for std::min. The test should build 25,000 names that include non-ASCII text and check that the callback runs exactly twice, once after each of the first two batches, and that ResultListLines returns the names in their original order. It should also check that a callback returning false leaves exactly the first 10,000 names shown and makes AppendRest return false.